Rows returned by a stored procedure come back read-only even when every column comes from one table and the result includes that table's key. Rows from a plain query in the same situation can be edited and saved. Procedure results like these should be saveable back to their table the same way.

Today `callProcedure` takes the first result that has columns, fetches it and drains the rest. Nothing in it looks at where the columns came from, so the rowset never gets an `updateTarget` or any `keyColumns`. The driver can report the answer per column through SQL_DESC_BASE_TABLE_NAME. I will add `Statement::baseTable()`, which asks `SQLColAttributeW` for that attribute on each column. It returns the common table name only if every column names the same table, compared without regard to case. If any call fails, any name comes back empty, or two names differ, it returns an empty string. The length it reports is in bytes and may be negative or longer than the buffer, so I clamp it to the buffer's units before converting. The call has to happen before `fetchAll`, while the result's metadata is still current.

In `callProcedure` I reuse `saveTarget` and accept the table only when every key column appears among the returned columns, as queries do. A test should check four cases: a procedure selecting one keyed table becomes saveable, a join stays read-only, a projection missing the key stays read-only, and a driver that leaves the attribute empty stays read-only.